Patterns today can only run as a single pass drawn straight into the host's framebuffer, and their named uniforms can only be a single float or integer. ISF-style shaders need more than that. They need several passes with intermediate buffers, colour and point uniforms carried as vec4 and vec2, and a per-frame time delta. Until the core can draw such programs and feed them correctly, those effects either fail or render wrongly.

Right now EffectCore::Draw binds the shader, uploads the conventional uniforms and the named ones, and draws one quad into whatever framebuffer is bound. UploadNamed indexes namedValues by uniform position, one float per uniform. It sends that float with glUniform1iARB for integers and glUniform1fARB otherwise. Nothing knows about vectors, and nothing records how long the last frame took.

The program is gaining an optional multiPass description. When it has been prepared into the core's passes, Draw should hand off to DrawPasses with the host framebuffer and the values. Otherwise it keeps the single-pass path as it is. The host framebuffer has to go in because the final pass must land there after the buffers are drawn.

For named uniforms I don't want a parallel array of vectors. The packing stays flat: each uniform takes as many floats as its components field says, in order. UploadNamed therefore walks a running offset. That offset has to advance even when a uniform's location is -1; if it didn't, every later value would shift. Integers stay single and truncated. Two components go to glUniform2fARB, four to glUniform4fARB, and anything else falls back to one float.

In AdvancePhases I'll compute timeDelta as clockNow minus clockPrevious, clamped at zero so a clock stepping backwards never gives a negative delta. On the first frame after preparation it is zero. Tests should pin down three things. A skipped uniform must not shift the offset for the ones after it. vec2 and vec4 values must arrive intact. timeDelta must read zero on frame 0 and never go negative. The frei0r face, which now groups colour and point sliders, probably needs a look to confirm it fills namedValues in the same flat order.